When the simulated card's output FIFO runs empty, it quietly plays silence. A tone cut by that gap reaches the exchange as two digits, and nothing in the line's record explains why. The record should note any dry-out that cuts a sound, with how long it lasted. Silence after a sound has already ended needs no note.

Today advanceLocked pops one frame per output step. When outCount_ is empty, frame is null and every line gets 0. Nothing is recorded, so a host that was too late to feed the card leaves no trace in a line's events. I'll add a private playFrameLocked(frame, now) that advanceLocked calls for every frame. It counts dry frames in dryFrames_ while the card is started. On the first dry frame it marks a line in soundCut_ if its last non-zero sample, kept in lastSoundFrame_ and measured against framesPlayed_, falls within a few frames. A tone crosses zero now and then, so "last sample was zero" would be the wrong test. When real frames come back, it notes each cut line with the gap in ms, then clears the flags and the count.

The test should write a sound whose last 100 frames are silent, let the card run dry, and expect no note. Then it should run dry in the middle of a sound and expect exactly one note on channel 0 that says "for 20 ms", and none on channel 1.